Cached S3 keys cause failures that users cannot fix themselves. Keys that are about to expire are still used, so a long transfer can run out of them partway. Keys the service refuses (revoked, replaced, or expired early) make the command fail. A multipart upload that outlives its keys cannot complete or abort, and its parts stay stored. Cached keys should be renewed ahead of their end and retried once after a refusal. A credentials file that other users can read (for example one named by TALVO_S3_CREDENTIALS) should keep its mode, and the user should get one warning with the chmod command that makes it private.

Today the cached keys in the credentials file (by default .talvo/credentials.ini under the home directory) are probably trusted until the expiration written next to them. The only time a key is exchanged is when the cache is missing or past its end. That leaves two gaps. Keys with a few minutes left pass the check and then expire partway through a long transfer. Keys the service has stopped accepting before the cache says they end fail outright. For a multipart upload the result is worse: CompleteMultipartUpload comes back ExpiredToken, the AbortMultipartUpload sent afterwards with the same keys is refused the same way, and the parts stay in the bucket.

I want two mechanisms. The first is a margin at startup. If the cached expiration falls within a quarter of an hour, I exchange the keys before the command begins. The tests pin the boundary with cases of ten minutes and fourteen minutes fifty (each gives one exchange) and sixteen minutes (no exchange). The second is recovery on refusal. When S3 answers 403 with InvalidAccessKeyId, SignatureDoesNotMatch, InvalidToken or ExpiredToken while using cached keys, I exchange once, rewrite the cache and resend the operation. The margin alone cannot cover revoked keys or keys that expire early, and retrying alone would waste a request on keys that are known to be ending, so I need both.

There are edge cases in the retry. A HEAD request has no body, so a download's first request gets a bare 403 and no error code. I have to treat that as a possible stale-key refusal too, which is why the test runs each broken-key case against both a listing and a copy. The retry must happen only once. If the fresh keys are refused as well, the command ends with that refusal (exit 255 with the service's code in stderr), never a loop. A SignatureDoesNotMatch against keys that were just exchanged in this run says nothing about the keys, so it must not trigger a second exchange. I need to track whether the current keys came from the cache or from an exchange made in this run.

The renewal also has to reach operations already in progress. With the emulator handing out two-second keys and UploadPart delayed, the upload has to finish CompleteMultipartUpload with new keys and leave no uploads behind. An upload stopped by SIGTERM after its keys ran out must still send an AbortMultipartUpload that succeeds. That means the abort path goes through the same refresh-and-retry logic, not around it.

Writing the cache more often raises the question of the file's mode. A user may point TALVO_S3_CREDENTIALS at a file that others can read. I still need to check what the writer does with the mode today. What I want is that rewriting keeps the existing mode and warns when group or other can read the file. For that I am adding Mode to the FileSystem interface, which returns the permission bits after following links, and implementing it in OSFileSystem with stat. The warning names the path and suggests chmod 600 with the path quoted. It must appear only once per command, even when the file is written twice: once by the startup margin and again after a refusal. So the warned flag belongs to the run, not to each write.

The tests should pin down the following. The number of exchanges for each case, counted through Exchanges(). That the cache is actually rewritten with new values. Exact stderr for modes 0644, 0640 and 0600, with the mode unchanged afterwards. A single "Warning" across a double write. For short-lived keys, a completed upload that downloads back byte for byte, and zero leftover uploads after an interrupted one.